The receipt tests for the transfer form have spread into many small cases, and each one renders the same receipt again. One test checks the frame lines, another the labels that cut into them, a third the stamp circle and fee boxes. The caption check is a parameterised suite with its own case struct and instantiation, just to try four receipt numbers. I want this trimmed so that one render of receipt 2 covers the whole drawing of the receipt, and the caption check becomes a single plain test. Nothing the receipt is known to guarantee should lose its coverage.

Today TransferReceiptTest builds a TransferRender for bkTransfer and calls Receipt(2) three separate times. FrameAndFieldLinesInTheFormColour checks the frame and the field lines at x 45 mm for y 10.5, 18.5, 36.5, 44.5 and 62.5, and checks that (30, 50) stays white. LabelsInterruptTheLinesBeneathThem checks that the line at 18.5 turns white at x 19 under " odbiorca ", and that it is still in the form colour at x 12. StampCircleAndFeeBoxesBelowTheFrame checks the circle's top at (17.5, 82.5), white inside it at (17.5, 90.5), and five fee boxes at x 29.5 + 5i, y 95. All three look at the same image.

The need is to keep the suite lean. Rendering the same thing three times only to split assertions across names is repetition. The parameterised ReceiptCaptionTest adds a struct, a fixture class and INSTANTIATE_TEST_SUITE_P for four values, where a loop over 0 to 3 reads just as clearly. The neighbouring grid and value tests need the same cleanup, and some checks of where values stand are already covered by reading the printed file elsewhere.

My plan is to merge the three receipt-2 tests into one, named for what it now covers: frame, field lines and stamp in the form colour, with labels on white. It renders once and runs the frame loop, the unfilled check, the label check, the circle checks and the fee-box loop in turn. I am dropping the assertion at (12.0, 18.5). The line at y 18.5 is already checked at x 45 in the frame loop, so its presence in the form colour is still covered. The assertion that matters, that the label's white box covers the line just after 18.5, stays.

I considered keeping the separate tests and sharing a fixture that renders once in SetUp. That keeps the names but still needs a fixture class, and gtest would still build it per test, so it saves nothing over a single test. A single test with streamed context (<< y, << i) points to the failing point just as well.

For the caption, I loop over {0, 1, 2, 3}, with SCOPED_TRACE(which) and a fresh TransferRender for each value. The receipt's drawing differs per value, so one render cannot be reused across them. The expectation becomes which == 1 || which == 2, taken straight from the old cases {1, true}, {2, true}, {0, false}, {3, false}. The check that (30.0, 74.5) is in the form colour stays inside the loop, so every value still shows that the rest of the receipt is drawn. The edge cases are the two unknown values, 0 and 3. The count over the strip from x 3.5 to 7.3, y 3.0 to 74.5 must be zero for both.

The tests should still pin down four things. The frame and lines are in FormColour with the interior not filled. The label box whitens the line it sits on. The stamp circle and fee boxes are drawn below the frame. The caption appears only for receipts 1 and 2. The other receipt tests, such as NoAmountLeavesBothAmountLinesEmpty and FreeTextNeverReachesTheCouponBeside, stay as they are.